Opening the registry database only moves the file aside when SQLite reports it as not a database or corrupt, plus one narrow case during the schema probe. If the file holds another program's tables, views or triggers under our names, or trips constraint, type-mismatch or schema errors, it can keep failing. Such files should be set aside and replaced consistently, while transient or environmental failures should still leave the file untouched.

Today `IsBrokenFileCode` treats only `SQLITE_NOTADB` and `SQLITE_CORRUPT` (after masking to the primary code) as proof that the file itself is bad. `prepareSchema` has its own exception: when the probe over `reg_keys` and `reg_values` fails with a plain `SQLITE_ERROR`, it returns `Broken` directly. So the decision is split across two places, and other errors that come from the file's contents, namely `SQLITE_CONSTRAINT`, `SQLITE_MISMATCH` and `SQLITE_SCHEMA`, never count as broken. That is probably the case when a foreign schema uses our table names with different columns or constraints.

I want one classifier. I'll widen `IsBrokenFileCode` to a switch over the primary code covering those six, add a comment separating file faults from moment faults (locked, busy) and place faults (unreadable folder, full disk), and let the probe just return `failure()`. I still need to check that `failure()` consults `IsBrokenFileCode`. Tests should cover a file with a clashing `reg_keys` view or a wrong-column table being set aside, and a locked or busy file being left in place.